Saving a model whose point tables run to tens of thousands of rows is slow. Every row is formatted one after another into a single growing string, and only then is the file written. Saving should be much quicker for such models. The bytes on disk must stay exactly what the formatting function returns. The file must still be replaced only as a whole, leaving the old file untouched on failure. A caller should also be able to hand over a string whose memory the save may reuse, whatever that string currently holds.

Today `FileBuilder` appends everything to one `std::string`. `FormatModelFile` reserves 4096 bytes plus seven items of 24 bytes per point row. Both point tables are then written by plain loops that call `Row` on the one builder. `WriteModelFile` formats the whole text this way and passes the single string to `ReplaceFileContents`. The estimate leaves out element rows entirely, so a model with many magnets and coils outgrows the reservation and the string reallocates and copies. Even when the reservation holds, the fresh memory faults in page by page as the text fills it.

For large models the point rows dominate, and each row depends only on its own index. That makes them easy to split. I will cut each table into chunks with the helpers in row_chunks.h, which the reading side also uses, and run the chunks on several threads. Chunk 0 writes straight into the main builder. Each later chunk gets a `FileBuilder` of its own. The bounds are computed as `count * c / chunks` in 64-bit, so a large table cannot overflow. Order is kept by appending the later builders in chunk order after the join.

The results of the later chunks can be handled two ways. `FormatModelFile` must return one string, so in "whole" mode the later chunks are copied in. That builder reserves room for the point rows up front, at about seven items of 24 bytes a row, and chunk 0 skips its own reservation. The save path has no need for one string. There the later chunks stay as separate pieces, and `ReplaceFileContents` receives a vector of string_views and writes them in order. That avoids copying the largest part of the file.

I considered a single preallocated buffer with each thread writing at a known offset. Row lengths vary with the numbers, so the offsets cannot be known in advance. Always concatenating would cost a full extra copy of the point rows.

`Reserve` will grow by `bytes` beyond the current size rather than to an absolute size, and it will prefault the spare capacity through `PrefaultPages`. Taking the page faults in one go is cheaper than one fault per page, even where the estimate runs over. The main estimate now counts element rows at 13 items of 24 bytes. To share the element counts between `CountsFit` and that estimate, I will pull them into one array. The builder's constructor takes a buffer and clears it, keeping its capacity. That is why `WriteModelFile` gains a string parameter, and callers of `WriteModelFile` need checking. `Take` becomes `TakePieces`, and `FormatModelFile` takes the front piece, which is the only one in whole mode.

There are a few edge cases. `Piece` pushes the current buffer even when it is empty, so `ReplaceFileContents` must handle empty pieces. The capacity check runs before any reservation or chunking. The later builders' `Failed` flag is not merged into the main builder. Point rows hold only numbers, so this probably never matters, but I want to confirm that `Row` cannot set it. The write has to stay all or nothing. If a later piece fails, the old file must remain and no temporary file may be left behind.

Tests should cover a few things. Pieces, including an empty one, must land in order. A write fault injected on a later piece must leave "old contents" and no stray files. A model with 20001 rectangular points, saved with a buffer of junk, must produce exactly `FormatModelFile`'s bytes. Every row must appear in sequence, followed by the blank lines that close the table.